When a list that has been handed back starts growing again, it asks the block pool for a block sized for its expected length, about half as much again as it last held. A kept block that would hold what is needed right now, but is smaller than that expectation, is passed over, and fresh memory is allocated instead. Pooled blocks should be reused whenever they fit the present need, and the larger usable ones should be preferred.

Today `BlockPool::take(bytes, capacity)` returns the smallest kept block of at least `bytes`, and returns nullptr if that block is more than twice `bytes`. `Int64List::grow_for` folds everything into a single target: with `capacity_` at zero it reserves the maximum of `needed`, `kFirstCapacity` and `released_size_ + released_size_ / 2`. `reserve` then asks the pool for exactly that many values. So the lower bound of the request is the hoped-for start size, not what is needed now. A block that fits `needed` but falls short of `start` is never taken. The pool's single argument cannot express "at least this, at most that", and preferring the smallest fit is the wrong tilt. A larger block postpones the next growth and its copy. Loosening the twice rule inside the pool would not help, because the lower bound is still wrong.

So `take` gets a `min_bytes` and a `max_bytes`, and picks the largest kept block within them. The list gains a `take_from_pool(needed, wanted)` helper that asks for `needed` values up to twice `wanted`. `reserve` uses it with `count` for both. The first growth tries it with `needed` and `start`, and falls back to `reserve(start)`. Later growth still doubles. This changes the meaning of `reserve` too: within its range it now gets the largest block, where it used to get the smallest. The tests need the new signature, and they should pin down that the largest in-range block wins, that a block above `max_bytes` is refused even when it is the only one left, and that `capacity` matches the block's usable size.